Listing a host directory with many entries uses far too much memory. Every name becomes its own string in a vector of pairs. Every entry then becomes a node in a set, with a DOS name string on each one. Big directories should cost much less to hold and look up. Lookups and the DOS names given out must stay exactly the same.

Right now read_directory in the directory cache fills a local Names alias, a vector of pairs of std::string and HostKind. Each entry costs its own heap string. HostDirCache::listing then gives that to the listing, which builds a std::set of ShortEntry nodes, each holding a mutable dos_name. The listing side is being rebuilt. Names will be packed into one byte buffer with end offsets and a parallel kind array. A DOS name is kept only where it differs from the upper-cased host name, and entries are found through open-addressed id tables. So the scratch input should be packed too. I'd rather not keep the vector of pairs and convert it, because that keeps the per-name allocation this work is meant to remove.

In this file the change is small. The Names alias and the vector include go away. read_directory takes a HostNames and calls add(name, kind) instead of emplace_back. The "." and ".." skip and the entry_kind filter stay as they are. listing declares a HostNames. Error handling is unchanged: a failed read still drops the slot. What hands names to the listing still needs a look, since it now gets a HostNames. A name is capped at 65,535 bytes, which host names never reach. Tests should pin down that the DOS names match those from the old constructor. They should also check that find, find_host and find_dos, which now return optional copies, agree with entries().